The two download entries in the menu jump straight to the tool bar download button's click handler instead of acting as though that button were pressed. They should go through the button the way a user's click does, so both paths behave identically.

Right now CustomItem68Click and CustomItem69Click each pass their sender on to SeSkinSpeedButton8Click, which calls network_->Download(). That skips the button entirely. Whatever the button itself does when it is clicked, rather than just what its handler does, never happens for the menu path. The menu and the button can therefore probably drift apart, for example if the button is disabled or its handler is reassigned. I'd rather have the menu items call SeSkinSpeedButton8->Click(), which needs the TSeSkinSpeedButton header included here. The sender argument is then unused. How Click() treats a disabled button still needs a look, and I add a comment saying the menu entries stand in for a user's click.

The test should drive both menu handlers and confirm each one reaches the download flow. It can pre-queue two Escape presses on the modal driver so the dialogs are cancelled. It then checks that exactly two modal dialogs appeared, both titled "下载网络中Flash文件".